`bgctl call` refuses any method that has out parameters, answering that they are "not supported yet", so a service method like IShapes.split cannot be tried from the command line. Its argument count also includes the out parameters. A one-way call prints the same OK status as a call that got a reply, which suggests the service answered when it did not. Wanted: the command line takes only the in-arguments, and each out value is printed in declaration order before the result, only when the status is OK. JSON output should carry the out values and mark one-way calls. A one-way call should report that it was sent.

Today `runCall` compares the number of command-line texts with `method->params.size()`. It then returns a usage error for any method whose `hasOutParameters` is set. `parseArguments` and `callMethod` pair texts and values with signature parameters by position, so an out parameter in the middle of the list, such as HEAD between TEXT and KEEP in split, shifts every argument after it. The plain output prints `status.getDescription()` for every OK status, even for a one-way method where no reply ever comes back.

The fix I want marks each `Param` with an `out` flag in place of the method-wide boolean. `argumentCount()` counts only the parameters that are not out. The parser and the writer skip out parameters and move through the texts and values with their own index. The other obvious option is to reject these methods, which is what the code does now, and that leaves a whole class of methods out of reach. Asking the user to type placeholders for out slots would only be confusing. For the synopsis, each out parameter appears in parentheses at its declared position, so the usage text still shows the real signature and the error message says "takes 2 arguments" for split.

Out values are printed as "out name: value" lines after the status and before "result:". In JSON they go in an "out" object placed before "result". They are printed only on success. The edge cases this file has to cover come from a service I write in the test process, `HeldShapes`. Splitting an empty text leaves the nullable head unset, so bgctl must print `null` and an empty list. A negative keep fills the outs and then returns service-specific 7, and nothing from them may reach stdout. The reply from `serveLies`, code 10, gives a good head and then a list length of 0x7fffffff. The call has to fail with "ok":false and show no "out" key, which means the out values must not appear if any value in the reply fails to read. A wrong argument count must give exit status 2 and the parenthesised synopsis.

One-way calls need care. `post` waits on a condition variable until the test opens a gate, and it waits at most `kPatience`. So bgctl returning "status: sent (one-way)" while the count is still 0 shows that bgctl did not wait for the service. The catch is that the service's runtime drops a one-way call it has not started once the sender has ended, and bgctl ends right away. After opening the gate I therefore resend `post 7` with --json, up to 20 times, until `has(7)` is true. Each JSON reply must show "oneway":true and no "result". Because posts share the object's queue in order, I can then compare `posted` with the service's own sum and count instead of a fixed number.

The test also checks that `describe` lists the explicit codes: post at 3 with "(oneway)", split at 10 with its out parameters, and posted at 11 with its result. The JSON describe must give split the code 10 and mark post as oneway. `TearDown` opens the gate so that no post stays held after a test.

Beyond the test file, the help text for `call` and the output description need the new lines and the JSON keys. `Method::synopsis`, `methodsOf` and `runCall` change as described above. The code that reads replies probably needs a check to make sure it gathers out values in declaration order before it reads the result.